Parsing a directory listing is slower than it should be on very large directories. Listings can run to hundreds of thousands of lines, and breaking each line into words currently costs a heap allocation per line, which adds up across the whole listing. Splitting a line should not allocate at all. Parsed results must not change: file names containing spaces, "total" lines, and continuation fragments of names with embedded line breaks must all be recognised exactly as before.

Right now SplitWords walks the line, skips runs of spaces, and pushes every word, with its start offset and text, into a fresh std::vector. That vector is built for every listing line and then read by WordAt, IsTotalLine, IsFragment and the rest of the parser. The vector's growth is the only allocation on this path, and because it happens once per line it becomes the dominant cost on huge listings. None of the consumers seem to need more than the first ten words. A name that contains spaces is probably recovered from the start offset of its first word rather than by gathering every later word, but I still need to check that against the parsing code.

So I'll swap the vector for a small fixed-capacity holder: an array of ten Word entries plus a count, returned by value. I'll give it size() and operator[] so WordAt and IsTotalLine barely change. Splitting stops once ten words are stored, which means a count of ten really means "ten or more". The holder has no empty(), so IsFragment tests size() == 0. I'll also switch the include from vector to array. I'm not using a small-buffer vector or a reused thread-local buffer, because a bounded array makes it obvious that nothing is allocated and keeps the lookups unchanged.

The risky edge is that capped count. IsTotalLine's exact check for two words is unaffected, but I need to review every other size comparison and any loop over the words, in case something compares against more than ten or expects the real total. Tests should cover: a line whose name contains enough spaces to go past ten words and still parses to the full name; lines with exactly nine and ten words; "total" lines; blank lines; and fragments that are too short or start with an unexpected character.